The standby-site tests hold the wrong time limits. In the fault rows, the takeover limit is too tight for the case where a NATS server is killed during a takeover, because the cluster first needs time to elect new stream leaders. When that check fails, it does not report how long the relogon actually took. Other limits are looser than they need to be, which slows down detection of real hangs. The tests should allow the real cost of leader election, report the measured time, and keep every other bound tight.

Today every takeover row must see QuickFIX log on again within relogonLimit of the fault. That limit is the lease lifetime plus ten seconds. When the fault is KillServerInTakeover, the killed member's streams have to elect new leaders before the standby can read the state stream and take the lease, and the cluster can spend seconds on that. Only that row pays this cost, so I want an allowance for that fault alone, about ten seconds, rather than a larger relogonLimit for everyone. The other rows should keep the original bound so a slow takeover there still fails. I also want the EXPECT_LE to print the measured duration in milliseconds. A bare comparison of durations tells me nothing about how close the run came.

Two bounds are loose the other way. rowLimit is 240 seconds, which lets a stuck row sit for four minutes before anything fails. Half of that is still well above what a row plausibly needs, so I'm lowering it to 120. In BothStartedAtOnceExactlyOneBecomesActiveEveryTime, the wait for a second active is 2500 ms and its comment says "a few" of the standby's tries. The standby tries at most every second, so 1500 ms covers one try with some margin and repeats faster across many starts. Whether the lease itself ever lets two holders in is better tested directly at the lease level, with two gateways racing for a free lease repeatedly. That probably belongs in the lease tests rather than here.

The startPeer comment is garbled ("it acceptor of gateconnect"), so I'm rewording it: QuickFIX is either the acceptor both gateconnects are pointed at, or an initiator trying A's port and then B's. The tests should pin down three things: a bounded relogon for each fault kind, never both gateways active, and a readable failure message.